When the display changes while a movie is running, the movie's sound keeps playing and its timing keeps advancing, so picture and sound drift apart or the pass is cut short. The movie should be able to pause and then resume at the exact point where it stopped, with its sound held in place too.

Today the Mixer only knows whether a stream slot holds a stream. setStream swaps a stream in or out, and mixBlock reads every non-null stream on each block. The only way to keep a slot's stream from being read is to null it, and that throws the decoder away, so the sound cannot resume where it left off. I want a per-slot paused flag in the Stream struct. mixBlock skips a paused stream without calling read, so its position stays put. A new pauseStream sets the flag under lock_. setStream clears it, so a freshly installed stream, such as the movie's sound reopened at each pass, never starts out paused by mistake.

On the movie side, holding the movie records when the hold began. Releasing it shifts startMs and passEndsMs forward by the time spent paused, and the movie's stream slot is paused or resumed to match. Meanwhile I am dropping level(c), looping(c) and stopAll from the Mixer, though I still need to check that nothing else calls them. A test should show that a paused slot's read position does not move across mixed blocks, that it continues from the same sample when resumed, and that setStream leaves the slot unpaused.